Two query paths in the SQLite wrapper copy the same block of code. After the first sqlite3_step, each checks whether another connection changed the schema and SQLite therefore recompiled the statement. When that happens, each re-reads the cached column list and drops the cached types. Only one of the copies carries the comment that explains it. Keeping them apart invites drift: a fix to one copy could miss the other. I want the check to live in one place, documented once, with no change in behaviour. An unused helper elsewhere in the PostgreSQL wait-watcher can also go.

Both query paths do the same steps after the first sqlite3_step. They read SQLITE_STMTSTATUS_REPREPARE with reset flag 0 and compare it to st.entry->reprepared. On a mismatch they rebuild st.entry->columns from Columns(st.stmt), reset st.entry->typed and store the new count. The first path is the one that types expressions from the first rows. The second has the only comment saying why: another connection may have changed the schema. The logic is identical, so I am moving it into a private static function that takes the Statement. Both paths will call it right after stepping, in the same place the inline block sits now.

I am keeping it a plain helper rather than folding it into Bind or into a general step wrapper. It has to run after the step, because that is when the reprepare counter can move. It also has to run before result.columns is taken from the entry, and each caller already reads sqlite3_column_count and the columns on its own. Placing it before the step would read a counter that has not changed yet. The early return when the counts match keeps the common path cheap.

Behaviour should be the same, including the case where the step returns an error or SQLITE_DONE: the check still runs either way. A useful test prepares a query, changes the table's columns from a second connection, then runs the query again. It should assert that the returned columns match the new schema and that the types are found again, for both query paths. The removed PgVigilaEspera::Cortada probably has no callers left. I should grep for it anyway.